Today `tarnctl io` only does one-shot commands. To follow a device's ADC, input and output states over time, the only option is to script repeated `status` calls by hand. I want a `watch` subcommand that polls the device at a chosen interval in seconds, fractions allowed. It should stop after an optional number of polls or when interrupted, and print one line per poll as plain text, `--json` or `--csv`. The output should be easy to log or pipe.

The option parser for `io` knows `--json`, the connection options and the port-command options. `kValueOptions` lists every flag that consumes the next argument. Without an entry there, an option's value would probably be taken as a command word. So `--interval` and `--count` have to be added to that list as well as handled in `parseIoOptions`. The usage error for a missing command should also mention `watch`. `IoOptions` needs a csv flag, an interval in milliseconds defaulting to 2000 (two seconds) and a count where 0 means "until stopped".

I read `--interval` as a double number of seconds because users think in seconds and sub-second polling is useful. It is bounded to 0.1 through 86400 and rounded to whole milliseconds. Anything outside that range, or anything unparseable, is a usage error. `--count` must be a positive integer; an unlimited watch is the default rather than a literal 0. `--json` and `--csv` are mutually exclusive, and I reject the pair here with a clear message instead of silently picking one. The watch loop itself belongs next to the port commands through a `startWatch` entry in the header. The exit-code comment in the `io` command file needs 130 and 143 for SIGINT and SIGTERM.

A test should pin several things:
- the CSV header and three lines with `--count 3`;
- ISO millisecond timestamps spaced at least about the interval apart;
- that SIGINT yields exit 130 with only whole JSON lines written;
- that a lost link ends the watch with exit 2.

Running the simulator with a fixed clock keeps the expected values stable.